The window code and its tests are wrapped and indented by hand, and the style drifts from place to place. Continuation lines sit under the opening parenthesis in one spot and under the `=` in another. Long argument lists are packed differently from call to call. Trailing comments in the headers are padded into columns. One function is followed by a doubled blank line. Include order is not sorted. I want these sources to follow the project's single agreed formatting style throughout, with no change in behaviour, so later edits produce small, meaningful diffs and a formatting check can be relied on.

Right now the form code wraps long statements with a hand-chosen layout. The `Listing::build` and `DataFile::encode` results are declared with the call broken inside its parentheses and the arguments aligned under the first one. The `dialog.flags` assignments in `mnuprint_Click` and `mnuprintsetting_Click` continue with a leading `|` aligned under the right-hand side. The `messageBoxes().show` calls pack the icon and the title onto the first line, then hang the concatenated message text beneath with a four-column indent for the `+` continuations. None of this is wrong, but it does not match a consistent rule. After `mnuprintsetting_Click` there is an extra blank line before `PrintWindow`.

The cause is simply that nothing enforces one style, so each edit follows whoever wrote it. The fix is to bring the files to the project's formatting style as a whole. That means an eight-column continuation indent. It also means breaking before the `=` of a long initialisation or assignment rather than inside the call. When a call must wrap and its arguments do not fit on one continuation line, each argument goes on its own line, which is why the title of each error box moves to its own line. Binary-operator continuations inside an argument get the deeper indent. I prefer doing this across the form, the tests and the header in one pass rather than touching lines only as they are edited, because piecemeal reformatting mixes noise into real changes for a long time.

The same rule reaches beyond this file. In the tests, several of the `QTest::newRow` data rows are rewrapped so the streamed values follow on an indented line. The `QRegularExpression` pattern argument gets the wider indent. In the header, `Form1Platform` gets its brace on its own line, and the trailing comments on the members stop being padded into a column. The data-file test also reorders its includes alphabetically, moving the platform dialogs header ahead of the records headers. That is only harmless if every header includes what it needs, which I expect but should confirm by building.

The one place where reformatting could change meaning is split string literals. In the data-file test, `"a\xA3\xBA" "b\r\n"` and the `"\xA3\xBA" "30"` pieces are deliberately separate literals. A hex escape would otherwise swallow the following hex digits, so the literals must stay separate. The formatter puts them on separate lines but keeps them as separate tokens, so the bytes are unchanged. I must not be tempted to join them by hand while tidying. The Chinese message texts and the `"\r\n"` pieces in the error boxes keep their order and content; only the line breaks between them move.

Nothing else in behaviour should move. The message titles "Saving Error!", "Printing Error!" and "Printsetting Error!" stay as they are. The flag values ORed into `dialog.flags` are the same three in each function. The centring arithmetic for the `area` rectangle in `PrintWindow` is untouched. The early return in `Command5_Click` when `bytes` is empty still beeps and shows the box before returning.

For verification, the existing tests are the right guard, since they compare exact titles, message texts, file bytes such as `kTwoRecordFile`, and the bytes sent on the link. They should build and pass without any edit to their expectations. A useful extra step is running the formatter in check mode over these files afterwards and confirming it reports nothing left to change, so the style stays pinned.